The language list in the settings sheet puts "Čeština" after every Latin-script name instead of between the C and D names, where Czech speakers look for it. The list should follow an ordinary alphabetic order that treats accented letters like their base letters, and the test should check this.

The sorter orders the list with a QCollator on QLocale::c(), and this test checks each adjacent pair with that same C-locale collator. That collator probably compares close to code points, so "Č" sorts after "Z", and "Čeština" lands after Deutsch, Dansk and Svenska. The pairwise check cannot catch this, because it only proves the list agrees with whatever collator the test uses. I am moving the sorter to an English (United States) collator, which places "Č" with "C". The test must build the same collator, or its pairwise check will disagree with the sorter.

Because the pairwise loop only confirms consistency, I am adding a fixed expectation that "Čeština" comes before "Dansk". It pins the accented name between C and D and would fail under code-point order. The existing anchors still apply: Afrikaans before Deutsch, and Svenska before "Русский", so Cyrillic still follows the Latin names. The English names "Czech" and "Russian" still must not appear.